The USB identity written into run reports (VID:PID, serial, port path) is read straight from the real /sys, separately from the port-identity code that already honours configurable system roots. It should come from one shared lookup that respects those roots, so it can be tested against a fake sysfs.

Today the report code has its own UsbIdentityOf(devicePath). It realpaths the device, canonicalizes /sys/class/tty/<name>/device, and walks up as many as seven levels until it finds idVendor. The identity code already walks sysfs under roots.Sys, but only for its internal needs. I'll move the public TUsbIdentity struct and UsbIdentityOf into the identity header, with a TSystemRoots parameter, and have the report header include that header. The existing internal struct and helper there share those names, so I'll rename them to TUsbIds and UsbIdsOf. That also means the callers that still pass only a path probably need updating. On Windows the function returns an empty identity.

Tests against fake roots should pin down a few things. A USB tty yields VidPid such as "0403:6001", its serial and a port path such as "1-1.4". A link to the tty gives the same result as the tty itself. A non-USB tty gives all fields empty.